Creating and deleting batches in the flat-file event storage costs more than it should. Every event that has just been written is read back from disk and unarchived again when it is batched. Asking for the next batch ID takes several hops through the storage queue before the batch can be built. Deleting a batch unlinks each file before the queue can move on. Batching recently stored events should not read them back from disk, a batch should be built in one pass on the queue, and deleting a batch should return quickly. Files left behind by a deletion that a killed process did not finish should still be cleaned up.

Today `nextBatchID` goes through `libraryDataForKey`. That function queues its own block on `queue_`, reads the counter file, runs the repair against `batchIDsOnDisk()`, and calls `onComplete` from inside the fetch callback. The working value lives in a shared_ptr so the write-back lambda can reach it. Any caller that needs an ID and then a selection of paths has to chain async hops. Nothing can run the steps together in one block on the queue. I want each step available as a synchronous, queue-only function. So I split the body of `libraryDataForKey` into `syncThreadUnsafeLibraryDataForKey`. The public call just dispatches to it. I do the same for the batch ID: `syncThreadUnsafeNextBatchID` keeps the counter in a plain local captured by reference, which is fine because both callbacks run before it returns. The repair logic stays as it is. The public `nextBatchID` becomes one async block that returns the result. If the counter never got a value, it hands back nullopt.

The repeated disk reads are the second cost. `storeEvent` already holds the archive bytes when the write succeeds. I want to keep them, keyed by file name, in `keptEvents_` under a byte budget `kKeptEventBytes`. Batching then calls `takeEvent`, which either moves the bytes out of the map and unarchives them with the new `ETUnarchiveData`, or falls back to `ETUnarchiveFile`. The key is the file name, not the full path, because batching moves the file into the batch directory and keeps its name. A take removes the entry, because once an event is in a batch it should not hold memory. Re-batching after a restore reads the file again.

`keepEvent` has edge cases. An archive larger than the whole budget is never kept. Storing the same name again replaces the bytes and corrects `keptBytes_`, and it does not push a second order entry. Eviction goes oldest-first through `keptOrder_`. A taken name is still in the deque, so eviction skips names that are no longer in the map. Taken names could pile up in the deque between evictions. So I drop them from the front eagerly, and I compact the whole deque once it grows past twice the number of kept events plus 64. A file that is deleted without ever being taken only takes up budget until it ages out. Whether expiry or removal should drop it sooner still needs a look.

For deletion, I rename the batch directory into a hidden `.et_removed_data` under the storage root and unlink its files in the background. The name carries the pid and a counter so two renames cannot collide. Nothing reads that directory back. A process killed midway leaves files there, so the constructor calls `purgeRemovedData()` after creating the other directories. The header's layout comment gets a line for the new directory.

Other parts have to follow. `pathsForTarget` gets a synchronous form the same way. The header gains `<deque>`, `<map>` and `<atomic>`. `eventFilesRead_` is atomic because tests read it from outside the queue. `removedDataPath()` is exposed so tests can inspect it. The archive helpers gain the data-based unarchive.

Tests should pin several things down. Batching events that this instance just stored should leave `eventFilesRead()` unchanged. A fresh instance over the same root should read the files from disk. An event too large for the budget should always come from disk. Storing the same name twice should give the newer bytes. The batch ID counter should keep its repair behaviour when the counter is damaged or names a batch on disk. A deleted batch should vanish from listings at once. Files planted in the removed-data directory should be gone after a new instance is constructed.